The folder-walk tests reach straight into the main window's widget fields: Quillon1->TileList1 for the tile list and Quillon1->BookMarkView->Folders for the current folder level. That ties the tests to how the main window is laid out inside, and they break whenever its internals move. The tests should instead reach the main tile list and its folder level through the main window's public face. Every check should stay as it is: the notes per level, the up tile, the depth limit, and the two views walking apart. That way the tests keep guarding behaviour, not field names.

Today the folder-walk fixture and its tests take the main view straight from the global Quillon1. They read TileList1 as the tile list and BookMarkView->Folders as the FolderStack that says which folder the main tiles show. The bookmarks window is read the same way, through BookMarks1->TileList1 and BookMarks1->BookMarkView.Folders. That side can stay, since the work is only about the main window.

The cause is that the main window is gaining a real interface, and other test files are already moving to it. They use mainWindow().tiles(), mainWindow().browserTabs(), mainWindow().statusLine(), mainWindow().button("...") and mainWindow().tileMenu(). The bookmarks-window test sets the current page through app->mainWindow().openStoredAddress(url, name) rather than writing CURWIN_URLNAME and CURWIN_URL. So this file should use the same access: mainWindow().tiles() wherever it used Quillon1->TileList1. For the folder stack I use mainWindow().window().tileLevel(), which probably hands back the same quillon::FolderStack the tile view walks. I keep the const reference so the checks on folder depth read as before.

I could keep a local cached pointer to the old field, or add a helper in the fixture that hides Quillon1. But the other tests call mainWindow() directly, and staying with that keeps the suite uniform. It also lets the old public fields go once nothing uses them. I still need to check that tiles() returns a TileList* that is stable for the life of the app, because the loop in EnteringAndLeavingFoldersInEitherView compares pointers. It builds an initializer list of {mainWindow().tiles(), BookMarks1->TileList1} and then checks list == mainWindow().tiles() to decide inMain. If tiles() built or swapped widgets, that test would quietly take the wrong branch. I should also confirm that tileLevel() returns a reference and not a copy. The folder checks read it after clicks, so a copy would go stale.

Other things to watch: expectBothViews compares both views, so the main side now goes through tiles(). WithoutTableFilesNothingIsListed checks tiles()->count() is 0. Tiles are still clicked by note in the main view, so clickTile must accept the list that tiles() returns; since it already takes a TileList*, that holds. The test of a folder nested inside itself, which stops at the depth limit, relies on the stack reference staying live across many clicks. The case of a folder whose trimmed name is "." also reads that same stack.

Nothing in the tests' expectations changes. The note lists stay the same: the up tiles "." for the main view and "." for the window, the folder order by key, and the bookmark rows. So this is a pure refactor of access paths. If a check fails after it, that points at the new accessors, not the walk logic.

What the tests should keep pinning down: both views show the same level, apart from the up tile. Entering and leaving a folder in one view leaves the other in place; clicking "Alpha" in the main tiles still leaves " Alpha" first in the bookmarks window. A folder name that appears under two parents shares its sub-folders but not its bookmarks. Self-nesting stops at the limit. With no table files, nothing is listed. Any Quillon1 use left in the fixture beyond these lines still needs a look.